The tests still drive the channel readers through the old free functions. Each call passes the link, the acquisition state and a panel. Now that readings go through an acquisition session bound to a link and a state, the tests and the fuzz harness should read modules through that session. That way they exercise the path the application really uses.

Right now the calibration dialog test builds a RecordingPanel next to a DghLink. Its readProbe1 helper calls tiltdgh::ReadPhModule(link, m_state, panel, "6"), after scripting the "*+02677.70" reply, and then returns m_state.ph1Value. The other reader tests, the simulated-bus test, the fuzz target and the end-to-end test call the same free functions. They take the link, the state and a ChannelPanel on every call. With acquisition::Session bound to the link and state, I want each caller to construct one session, call readPhModule, readFlowModule or readThermistors on it, and include acquisition/session.h instead of channels/readers.h.

The tests that check what was shown wrap the session in a RecordingSession, keeping the journal where the old panel wrote. The calibration test never asserts on the panel. So I can drop the panel there and just build acquisition::Session over link and m_state. The test must still pin down that unsaved edits change the next pH reading until the dialog is reopened. Its assertions on ph1Value should stay as they are.